A POST may carry any number of form fields today, counting both the query string and an urlencoded or multipart body, and every one of them is passed on to the form. When a form joins repeated fields, its time grows quadratically with the number of lines, so one request with a huge number of tiny fields can tie up the server. Requests should be refused with a 413 and a clear message once the query and body together exceed a configurable number of fields. Requests within the limit should behave exactly as they do now.

Right now `DecodeFormFields` walks the text pair by pair and appends every non-empty pair to `lines`, with no bound. `EncodeRequestFields` runs it once on the query into `QueryFields`. Then, depending on the body, it either runs the multipart parser, takes the scripted upload, or decodes an urlencoded body into the same `QueryFields`. Whatever arrives there goes on to the form side, where `JoinRepeatedFields` is being made linear too. Even so, an unbounded field count is still a cost to hold and pass along, so I want a cap that applies before any of that work happens.

The cap belongs in `DecodeFormFields` as a `maxLines` parameter. The check has to run before a pair is decoded, not after the whole text is split. That way a body of millions of one-byte fields stops at the limit and does not first build all of them. The count is `lines.size() + spans.size()`, meaning the lines already held plus the ones collected in this call. This makes the query and the body count together against one limit.

The test is `>= maxLines` just before adding, so exactly `maxLines` fields pass and the next one raises `EHostRequestError` with status 413. Empty pairs never reach the check, because the `amp > read` guard skips them, so "&&" costs nothing. A bare name without "=" does count. I'll default the parameter to SIZE_MAX so every other caller keeps its current behaviour, and include <cstdint> for it.

The multipart path fills `QueryFields` through its own parser, which I'd rather not thread a limit into now. After it returns I check `f.QueryFields.size() > maxFields` and raise the same 413 with the same message. This is a check after the fact, not an early stop, but it still keeps the form from seeing too many fields. Whether the multipart parser itself needs an earlier stop probably deserves a look later. `EncodeRequestFields` gains `maxFields` with the same default. `ExecuteRequest` passes `core.Options.MaxFormFields`, and its existing catch of `EHostRequestError` already turns the error into a text response. The header comments should say that more than the limit gives 413, counting lines held before.

A test with a limit of 5 should pin down the boundaries. Query "a=1&b=2" plus body "c=3&d&&e=" gives exactly 5 and encodes, which also checks that the empty pair is skipped. Adding one more bare name gives 413. A query alone with six bare names gives 413. Four multipart parts plus one query field pass, while adding a second query field fails. Each refusal should carry status 413 and "Too many form fields.", and each success should leave exactly five `QueryFields`.